When the Windows GLES context shuts down, nobody learns whether GL objects are still alive. A texture, buffer or shader that is never deleted goes unnoticed. The context's own shader compile step can also lose its shader object if anything throws between creating and deleting it. Separately, asking whether a context is available acquires the shared context again on every call, even when it already exists. I want shutdown to log one line naming the kinds of GL objects still alive, and nothing when all were freed. Compiled shaders should be freed on every path, and the availability query should not re-acquire an existing shared context.

Today `TCustomContextWindows::CompileShader` calls `glCreateShader` and stores the raw name. It sets the source, compiles, queries the status, and reads the info log through a file-local `ShaderInfoLog`. Only after all that does it call `glDeleteShader`. If anything in between throws, the shader name is never deleted. Building the info log string is one step that can throw. Nothing else in the context keeps track of GL names, so such a loss is silent. The shader unit already has its own copies of `ShaderInfoLog` and `ProgramInfoLog`, and those are being removed in favour of shared helpers. The local copy here should go the same way and use the shared one, which the GLState header probably provides.

For ownership I'll use the `gl::TShaderName` handle from `gl/names.h`, built with `gl::AdoptName` around `gl::CreateShaderName(AType)`. I'll put it in its own block that ends once the status and log are read. The shader is then deleted before `RaiseContextException` runs on a failed compile, and also on any throw inside the block. The status and log are declared outside the block so they survive it. `BuildShader` in the shader unit uses the same handle. Using it here keeps both compile paths consistent. It also keeps them counted by the same bookkeeping, which a hand-written try/catch around `glDeleteShader` would not do.

That bookkeeping is what makes a shutdown report possible. I'll add a small helper in the anonymous namespace and call it from `FinalizeContextWindows`. The call goes after the block that finalizes texturing and buffers, and before `UnregisterContextClass`. The helper first calls `gl::DrainDeferredNames()`. Other threads hand names over to be deleted on the context thread, and without the drain those would show up as false leaks. It then compares `gl::LiveNameCounts()` against an empty `gl::TNameCounts{}` using `gl::DescribeNameSurplus`. If the description is empty it logs nothing. Otherwise it logs one line through `Log::d`, starting with "leaked GL names at shutdown: ". The report runs whether or not that finalize block ran. It comes after the texturing and buffer units have released their own names, so what remains really is surplus. Draining probably needs a usable context, and I still need to check that the context is still current at that point.

`PlatformIsContextAvailable` currently calls `AcquireShared` unconditionally and then reads `SharedInstance()`. That makes an availability query do acquisition work every time. I'll check `SharedInstance()` first. If a shared instance exists, the answer is simply whether `GetContext()` is non-zero. Only when there is none will it acquire and re-check. The result for a missing instance stays the same: false unless acquisition produces one with a context.

Edge cases: a compile whose log is empty still deletes the shader. A successful compile must delete it too, since it was only compiled to validate the source. After a clean shutdown, the report has to stay silent rather than log an empty suffix. Other files are moving to shared binding guards and name handles at the same time, so the live counts only make sense if every creation site goes through the counted helpers. That still needs checking across the project.

Tests should pin down several things. A failed `CompileShader` raises and leaves the live shader count where it started, and so does a successful one. Finalizing with everything freed logs no leak line, while finalizing with a texture deliberately kept logs a single line naming textures. Names queued from another thread are not reported once drained. Repeated `PlatformIsContextAvailable` calls with an existing shared instance do not acquire it again.